In the table tennis mode, player 1 stands between its own play camera and the table. During a rally it hides the ball and the far side of the table in player 1's view, and in single-player mode that view is the whole screen. Player 1 should be drawn see-through in its own view from the round call until the rally ends, and drawn whole in player 2's battle view, where it is the opponent across the table. Separately, the crowd camera flashes from the far stand do not face the table. They should be turned towards it.

The director already has separate hooks before each player's view is drawn. beginRenderPlayer1 sets the ball trail to view 0. beginRenderPlayer2 picks trail view 1 in battle mode and 0 otherwise. Nothing adjusts player 1's appearance per view, so it is always opaque. I want one helper, seePlayer1Through, that takes a flag saying whether the view about to be drawn is player 1's own. It sets player 1's alpha to SEE_THROUGH_ALPHA, 0.4, when that flag is true and m_state lies between State::ROUND_CALL and State::MAIN inclusive. Otherwise alpha goes back to 1.0. This assumes the State values between those two are the rally phases, which I need to confirm against the enum.

The helper gets called with true from beginRenderPlayer1. From beginRenderPlayer2 it gets !isBattle(), because outside battle mode that pass still shows player 1's own view. I also call it with true in updateGame, after the crowd flashes and before CGameDirector::updateGame runs, so the alpha follows state changes even in frames where the render hooks run in a different order. Setting alpha per view is better than setting it once per state change, because the same model is drawn twice in battle mode with opposite needs. If getAthlete(0) returns null, the helper returns early.

For the flashes, playFlashlight returns a bool. When it succeeds, I take the flashlight set from getSet(0, EFFECT_FLASHLIGHT) and apply FLASH_TURN, a quarter turn about Y, with setRootTransform on the first record. If the play fails, or the set is null, that flash is skipped. I should check that getSet returns the set that was just played. Tests should pin three things: alpha 0.4 in player 1's view only during the rally states, alpha 1.0 in player 2's battle view, and the flash orientation.